The blend rules compute the per-byte mix of two pixels with their own hand-written loop. That duplicates the shared pixel interpolation. If the two ever drift in rounding or clamping, blended output stops matching the rest of the pipeline. There should be one definition of this mix.

Today mixPixelWord walks the four bytes itself. It computes k = 1 - t, then takes channelOf of v and p for each byte. Each channel goes through truncClamp255 of v*t + p*k and is shifted back into place. The foundation pixel ops probably already provide lerpPixel, which does the same single-precision truncate-and-clamp interpolation on a byte buffer. So this code is a second copy of that arithmetic. I'll route the word through that helper instead: store p into a four-byte array, lerp toward v by t, and load it back. That keeps the word-based signature, so callers don't change, and the header only gains an include of foundation/PixelOps.h.

I still need to check that lerpPixel really matches. It should compute v*t + p*(1-t) with the same operand order, truncate rather than round, and clamp to 0..255. Its byte order under storePixel and loadPixel must also match channelOf's shift of 8*c. A test should compare mixPixelWord to the old formula at t of 0, 1 and 0.5, plus an out-of-range t that forces clamping.